Several card tests each keep their own English table of suit names and work out a card's suit block from its index with their own arithmetic. These copies can drift apart from each other and from the deck's ordering. The tests should take the suit name for a card from one shared place, tied to how the deck defines suits.

In this test file, `cornerShowsTheRankThatRankOfCounts_data` names each data row from a local `SuitNames` array of four strings, "spades", "clubs", "hearts", "diamonds". It indexes that array with `(index - 1) / 13` cast to `std::size_t`. The card-files test has the same array and the same division. The deck already defines how cards map to suits, and the product's `CardName` is moving onto `SuitOf` and `RankOf`. So it makes sense for the tests to stop hand-rolling the block arithmetic too. I'll put a small test-support helper in `tests/support/suit_names.h`, called `SuitNameOf(index)`. It probably builds on `SuitOf` from `engine/deck.h` rather than repeating the 13.

Here the local array goes away, and `addRow` calls the helper while keeping the same "%02d %s" format. I don't want to change the row names' layout. Each row's name should match what it was before, so existing failure output and test filters keep working. `addRow` takes a C-string, so the helper has to return a `const char*` that stays valid, not a temporary string. I also need to check that every one of the 52 indices maps into the four names, including 1, 13, 14 and 52, with no off-by-one.